The key verification response from the registry has no tests on how it is read. Nothing pins down which JSON shapes parse, which fields may be left out or be null, or what error text comes back when a response is malformed. Key-registration checks depend on reading this response correctly, so a silent change in tolerance or wording could go unnoticed. I want tests that lock in both the accepted forms and the exact rejection messages. The shared registry test helper header is also being renamed, and this test file must keep building against it.

Today this file's tests cover base URLs, pins and lookups through the registry client, and it pulls in the shared helper header under its old name. Other registry and engine tests move to the renamed header at the same time, so I switch the include here as well. Nothing here exercises `json::from_json<KeyVerificationResponse>` directly. The reading rules are implicit, and the key-registration wait builds on them.

I use one table-driven test rather than many small ones. Each case is a JSON text plus either an empty expected error or the exact message. A case that should parse prints the error if it fails, and a case that should fail compares `r.error().message` verbatim, because the wording is part of the contract.

The accepted cases cover a minimal object, an object with nulls, a negative `status_code` and an unknown extra field. They also cover a five-element array holding found, key_id, a null, status and status_code. The rejections cover:
- a four-element array, which reports a length expectation of 12 elements, so trailing array entries past the fifth are probably optional;
- a bare integer;
- a missing `status_code`;
- a null `status`;
- a string in place of the boolean `found`;
- 2147483648, which overflows i32;
- a float for the i64 `activated_at`;
- a duplicated `found` key.

Finally I check that when the optional fields are absent, `key_id`, `org_id`, `activated_at` and `revocation_reason` all come back empty rather than defaulted to some value. A lookup that says found but carries no key id must stay distinguishable from one that carries an id.